When the default ghost's folder is missing but the configured ghost's folder exists, the program runs that ghost. The crash marker written at start, and any save made while the program runs, still name the default ghost. If the program then ends uncleanly, the file names a ghost that does not exist. The next start falls back to the default, finds it missing, and stops. Even when it can start, the ghost is never told its last run ended badly. The marker should name the ghost that actually runs, and that ghost should be told of an unclean end on the next start.

Today ReadSettings drops a "ghostname" that is unsafe or names no folder and uses the default ghost instead. It returns false only when the default folder is also missing. It reads "lastletter" only when the ghost is the default one. WriteCrashMarker is static. It always writes the default ghost name with "lastletter" 1 and flushes. WriteSettings writes the default name for any save that is not final. All of this assumes the default ghost exists. When it doesn't, but ghost\other does, the program runs ghost\other, and the marker on disk says ghost\tovani. After a crash the next ReadSettings finds ghost\tovani, sees it missing, and returns false. The user can't start the ghost they were using.

The fix is to make the marker depend on what was read. I'll record in ReadSettings whether the default ghost's folder exists, in a member defaultghostmissing_. A private MarkerGhostName returns the read ghostname when the default is missing and DefaultGhostName otherwise. WriteCrashMarker becomes a const member using that name, and the non-final branch of WriteSettings uses the same helper. The two writes then can't disagree. I thought about always writing the current ghostname in the marker. That would change behaviour for the normal case, where the marker pointing at the default ghost is presumably intended, so I limit the change to the missing-default case.

"lastletter" also needs handling. When the default is missing, the marker named the running ghost, so its "lastletter" really describes that ghost's end. ReadSettings should read it whenever defaultghostmissing_ is true, not only for the default ghost. The check has to happen before the fallback. The early return false then reuses the flag rather than calling ghostexists a second time.

Edge cases: if the stored name is the default but only another folder exists, ghostname falls back to the default, which is missing, so the read fails as before. The configured ghost is not picked up. When both folders exist, the old behaviour is unchanged: the marker names the default and "lastletter" is ignored for other ghosts. The final save still writes the real ghostname with "lastletter" 0. Callers of the static WriteCrashMarker must now call it on the read settings object. The existing test does that, and the other call sites still need a look.

Tests: add rows to the ghost table where only ghost\other exists. With "lastletter" 1 it should load ghost\other with lastletter true, and with 0, false. When the file names the missing default, the read should fail. A new test reads such a file, writes the marker, and checks that the file names ghost\other with "lastletter" 1. It checks again after a non-final WriteSettings. Then a fresh read should give ghost\other with lastletter true.